Exported audio files carry no loudness information today. Players that honour ReplayGain can't level our tracks against other music, and there is no way to ask the export for a target loudness, so tracks come out as loud or quiet as the synthesizer renders them. Each written file should carry track ReplayGain values, plus album values when the album's loudness is known. When the export settings name a target loudness, the samples should be scaled to reach it and the tags should describe the level actually written. Silent tracks must not get nonsense gain values.

Right now `TrackAudioWriter::write` does everything in one pass. It lazily creates the `RenderSynth` from the SoundFont and sample rate, then opens an `AudioFileWriter` with tags holding only the title, album, track and loop. It builds `RenderSettings` inline (seamless or fade, unbounded seamless loop length, loop count, fade length) and streams `export_audio` output straight into the file through a sink that stops when the export is asked to stop. Nothing about the rendering's loudness is known at any point.

The cause is ordering. ReplayGain tags go into the header, which is fixed when the file is opened, before any sample arrives. A normalizing gain has to be applied to the first sample too. Both need the track's loudness before writing starts. I could try to meter while writing and patch the header afterwards, but that can't scale samples already written, and it would depend on each container allowing a header rewrite. So I'll add a separate first pass, `measure`, which renders the track through `measure_rendering` into a `LoudnessMeter` and writes nothing. `write` then takes the result as an optional `MeasuredTrack`. Both passes must render exactly the same audio, or the measurement describes something else. So I'll move synth acquisition into `synth(error)` and the render configuration into `render_settings(seamless)`, and both passes will call them instead of each building their own. If `measure_rendering` returns no meter, that means the run was stopped, and `measure` returns `export_interrupted_reason` just as `write` does.

In `write`, a null `measured` keeps today's behaviour: gain 1 and no ReplayGain tags, with `replay_gain` left as nullopt in `AudioTags`. When it is present and `settings_.normalize_lufs` is set, I take the gain from `normalization_for`, passing it the measured LUFS and peak so it can respect the peak. I record the `Normalization` in the new `WrittenLevel` so the caller can report it. The written loudness becomes `lufs_reached`, and the written peak becomes the measured peak times the gain. The track gain is `replay_gain_reference_lufs` minus the written LUFS, so a normalized file isn't corrected twice by a player. Album values come from `measured->album` as the caller supplies them.

The edge cases come next. A silent track measures as non-finite LUFS, so the whole ReplayGain block is skipped with an `std::isfinite` check. The album part is skipped separately when the album figure is not finite. The sink skips copying when the gain is exactly 1. Otherwise it copies `2 * count` floats into a reused buffer and scales them, which assumes interleaved stereo frames; I should confirm that matches what `export_audio` hands the sink. The stop check stays first in the sink, so an interrupted write still drops its file.

Other parts have to move with this. The header gains `MeasuredTrack`, `WrittenLevel`, the new `write` signature, `measure`, and `album_loudness`, which combines several meters through `LoudnessMeter::together`. The build without the synthesizer needs stubs that return `no_audio`, or an empty `Loudness` for the album. The export driver has to run `measure` over the tracks when tags or normalization are wanted, and keep the meters alive. It then calls `album_loudness` for album-wide values, passes a `MeasuredTrack` to each `write`, and reports the `WrittenLevel`. I still need to look at how that driver is arranged.

Tests should cover several things. The tag values should equal the reference minus the written loudness. A silent track should get no ReplayGain tags at all. A normalized file's samples should be the unnormalized render times the gain, and its tags should reflect the reached level and the scaled peak. Omitting `measured` should give the same file as before. Stopping during `measure` should return the interrupted reason.